Camsim can only answer with synthetic replies, so a run a user captured with camconsole cannot be played back to see it again. Camsim should answer a command with the captured reply and release its bytes in pieces, each no sooner than a set time after the command arrived. The console should then log, draw and judge the run as it did the first time.

Today a ReplyPlan describes a reply as a head, an optional repeating part and a total. It can also hold one pause before a given byte and a hangup after a given byte. Nothing in it can hold bytes back until a set time after the command arrived, and that is what a capture's reads need. I'm adding a list of releases to the plan, kept in offset order. Each release has an offset and a duration, and the bytes from that offset on may not go before arrival plus that duration.

The pacer then caps its limit at what has been released so far. When a new piece is released, its flowSince starts at that release's time, so the wait before the piece is not counted as a gap. An empty list means every byte up to total is released, so existing plans keep behaving as they do now. That makes the natural test that each piece is held until its time and that no gap is reported across a release wait.